When an operator logs in, another computer can delete him or take away his right to log in during the few turns between the check of his password and the writing of his "logged in" row in the operation log. Today the login carries on anyway: the row is written and the main window opens for someone who no longer has the standing. The login should instead be refused at that last step. Nothing should be written, no main window should appear, and a fresh login window should take over, say why, and leave no stale window behind.

In `log_in_operator` the row "操作员 <name> 登录系统" is written with `write_operation_log` before `start_operator_guard`, and its result is ignored. Every other write the operator makes is checked against his standing, so a deletion, or his `CZY` set to '假', that lands in the turns after the password check slips through here. The fix is to start the guard first and then write the row as a checked write. If it fails and a return to login is already under way, the window stops checking, marks itself as refused at its end, hides and returns. It does not close. The return path builds a new `LoginWindow`, and that window closes the refused one when it takes its place. I prefer this to having the old window close itself, because its destructor would otherwise close `g_database` while no main window is open, pulling the connection out from under the window that replaces it. The destructor therefore has to leave the connection open when the window was refused this way.

The test has to force the change into the right gap without racing. A zero-interval `QTimer` fires every turn and, once `g_operator_id` equals the new operator's id, runs the change once through `execute_on_own_connection`. Giving the operator a clear password "a" probably guarantees at least one extra turn, since its hash is written in a turn of its own before the log row. I run it twice, once for the `update ... CZY='假'` and once for the `delete`.

For each case the test should pin down the following. The change really happened. `MainWindow::instance()` stays null. A different `LoginWindow` appears. Exactly one prompt is shown, the "当前操作员已不存在或已无登录系统的权力，请重新登录！" text. After deletes are flushed, the old window is gone. Once the new window reconnects, `czjl` holds no login row for that name.